Today `read` only takes a raw space and address and prints the whole value, so users must look up register addresses and pick bits apart by hand. `read` should also accept a register or field name from the device map. A field name should give just that field's value. A decode option should break a register into its named fields, in both plain and JSON output.

Right now runRead loops over the requested reads. For each one it either pushes an address/value pair into the JSON values array or calls printValue with the width. The parser is gaining name resolution: it fills in.name, sets in.named, and sets in.space and in.address from the map. So by the time runRead runs, a named register behaves like a plain address read. What is missing is what runRead does with a name. When the name is a field, I extract the field from the value. In text I print it in hex padded to (bits+3)/4 digits, not the register width. In JSON I report it under its name, not its address. I skip the register-level path here, which is why I `continue`.

For a whole register, JSON keeps address and value. It adds "name" when the read was named, and adds a "fields" object when a named read asks for decode. In text, printDecoded runs after printValue. That path dereferences in.name.reg, so I should probably check that the parser rejects --decode without a named register. Failed reads still break out before anything is printed. Tests should pin down field padding, field JSON, and decoded JSON keys.